TSQLDataSet keeps every property value as a data member in its public class, and several accessors are defined inline in the header. Because of this, adding or changing a property changes the size and layout of the class. Programs built against an earlier library allocate TSQLDataSet, and classes derived from it such as the Postgres and SQLite datasets, using the size they were compiled with. Any new property therefore breaks those binaries. The goal is that new properties on the SQL datasets can be added later without changing the class layout. Behaviour and the public API must stay exactly as they are.

Right now TSQLDataSet holds FTableName, FQuery, FReadOnly, FCreateTable, FColumns, FBulkCommitCount, FLoadMode, FKeyFields and FKeyFieldList as private members. Their getters are inline in the header, and so are SetBulkCommitCount, ColumnList and ForgetKey. Client code compiled against this header bakes in two things: sizeof(TSQLDataSet), and the offsets of these members wherever the inline bodies got inlined. If I add one more property later, the base grows, and every derived class and every `new TSQLDataSet`-style allocation in an already-built program ends up with the wrong size. The derived TPostgresDataSet and TSQLiteDataSet have the same problem with their own inline getters and members.

The fix is to move all the property state behind one pointer. I declare `struct KORVANE_LOCAL TProps;` privately and hold it in `std::unique_ptr<TProps> FProps`. TProps keeps the same defaults as the current members: BulkCommitCount starts at 500000, LoadMode at lmAppend, ReadOnly and CreateTable at false, and Columns is an empty TStringList that TProps creates itself. The constructor then only has to make TProps. The destructor is already declared `= default` out of line, which is required because unique_ptr needs the complete type where it is destroyed. Every accessor that used to be inline moves to the source file, including the clamp in SetBulkCommitCount that turns values below 1 into 1. The header then no longer depends on where a field lives. I considered reserving padding bytes instead, but padding caps how much can be added and still exposes a layout. One indirection costs nothing that matters for property access.

To stop the layout from drifting again, I add a static_assert in the source file that sizeof(TSQLDataSet) equals sizeof(TDataSet) plus one pointer. Its message tells the next person that a new property belongs in TProps. That check only holds if TSQLDataSet adds nothing else. The virtual LoadCounts does not add size, because it only adds a vtable slot.

TPostgresDataSet already has a TState pimpl for its connection state, so the obvious move there is to fold FConnection, FBinaryCopy, FExactTimes, FUtcTimes, FJobs and FUnorderedRead into TState, keeping their defaults. BinaryCopy defaults to true and Jobs to 1. Its getters and SetUnorderedRead move out of the header. It gets the same static_assert relative to TSQLDataSet. Connect and the setters read through FState from now on. TSQLiteDataSet needs the same treatment for DatabaseFile, ForeignKeys and BusyTimeout. Its private members and any derived source that touches the old names still need a careful look.

There are some edge cases. Columns() returns a non-const TStrings* from a const method. That still works because the pointer is reached through FProps, and the const method does not change FProps itself. KeyFieldList still returns a reference into the held vector, and ForgetKey still just clears it, so callers see the same lifetimes. KORVANE_LOCAL keeps TProps out of the exported symbols. CheckSource keeps its two messages word for word. Copying or moving a dataset would behave no differently with a unique_ptr member, since FColumns already was one. That probably has no effect here since components are not copied, but it is worth confirming that nothing relies on it.

For tests, the static_asserts already pin down the layout at compile time. Runtime tests should check that a fresh dataset reports the old defaults. They should also check that SetBulkCommitCount(0) and negative values read back as 1. Setters guarded by CheckInactive must still raise EDatabaseError while the dataset is open. Columns assigned before Open must reach ColumnList. Postgres must keep BinaryCopy true and Jobs at 1 out of the box.